When the query command-line tool's output is piped into something that closes early (such as `| head -1`), the process dies from SIGPIPE partway through. The running statement is then not stopped and the temporary folder is left behind. It should end as an ordinary failed write, the way a full disk does. Qt's own messages should also be translated.

Today `main` builds the `QCoreApplication`, sets the edition with `DefineEdicao(TEdicao::OmbrixBI)` and writes rows through a `QTextStream` on stdout. When the reader closes the pipe, the next write raises SIGPIPE, whose default action kills the process. None of the cleanup runs: the statement on the server is not cancelled and the temporary folder stays. I set SIGPIPE to `SIG_IGN` before anything else starts, so the write returns an error instead. The existing path that treats a refused write as a failure can then end the run, cancel the statement and remove the folder. I'd rather do this than add a custom handler: ignoring the signal is the least code and matches how a full disk is already handled. I still need to check that the output path actually notices the failed write, for example through the stream status, and stops.

While I'm in `main`, I call `ombrix::installQtTranslations()` from platform/traducaoqt.h right after the application exists, so Qt's own strings come out translated as in the rest of the program. A test should pipe a multi-row query into `head -1` and check three things: the exit status is a failure, not death by signal, the temporary folder is gone, and the server shows no statement still running.